When a received line is exactly the maximum line length and is then followed by its carriage return, the text is handed to filing at the limit, and the carriage return then ends a second, empty line. This adds a spurious blank line to the message text. A line of exactly the limit should be ended by its own carriage return, just like a shorter line. Only a line longer than the limit should be split into limit-sized pieces.

Right now the serial handler in MSComm1_OnComm and the capture replay in captureload both append a printable character to rxbuffer. Each then calls endLine as soon as rxbuffer.size() reaches kMaxLineLength. A line of exactly 4096 characters is therefore handed over the moment its last character arrives. The carriage return that follows then finds an empty buffer and files an empty line, which gives the extra trailing "\r\n" the tests currently expect. The fix is to move the check to before the append. If the buffer is already full when another printable character comes, I hand it over and then add the character. I'll put this in a shared keepCharacter helper so both paths behave alike, and leave the "nnn" check where it is. The buffer still never grows past the limit. The last piece of an overlong run simply waits in rxbuffer for its CR instead of being flushed straight away.

The tests need updating to match. At exactly the limit, the output is one line with no trailing empty one. At limit+1 and beyond, the split is unchanged. In the megabyte test, one full piece now stays in rxbuffer and curtext holds one line fewer, and after the CR the message has no trailing "\r\n". The replay test should use exactly three limit-length lines. The comment on kMaxLineLength should also describe the pieces rather than "a line".